The session's per-start outcome (status, error codes, fail and repair links, fallback events) is declared twice: once inside the session and again as loose fields on the published engine view. Publishing copies it field by field. Keep one definition, so adding a field cannot leave the two out of step.

Today DownloadSession::Outcome holds status, error, curlError, lastFailLink, repairLink, repairing and fallbackEvents. EngineView repeats all of those except repairing as separate members. PublishLocked copies each one across by hand, and the engine getters read them straight off the view. The duplication means a new outcome field needs three edits, and forgetting one silently drops it from the view. I'll move the struct next to EngineView as a standalone type, give the view a single member of that type, and keep Outcome as an alias in the session so existing uses of the session's outcome still compile. Publishing then becomes one assignment.

One consequence is that repairing now travels into the view. That is harmless, since readers never look at it. The engine getters and the session tests have to switch to reading through the view's outcome member. Tests should still pin down that the view's status and error change only after publishing, and that a stop shows Failed.